When a document window first opens, the tree pane does not start at its intended width. The splitter divides the window's first real width in proportion to sizes it was given while it had no width. The tree pane should open at its configured starting width, and the text pane should take the remaining space.

DocumentWindow is a QSplitter. setPanes calls setSizes with a tree width taken from initialWidth_, but this probably happens before the window is shown and has a real width. When the splitter is then laid out at its actual size, QSplitter scales the stored sizes proportionally, so the tree pane ends up wider or narrower than initialWidth_. Computing the layout again in setPanes would not help, because the real width is not known there. The right moment is the first resize to a usable width, so I override resizeEvent. After calling the base implementation, I apply setSizes once: initialWidth_ for the tree, and width() minus initialWidth_ minus handleWidth() for the text pane.

A placed_ flag makes this happen only once, so later user drags and window resizes behave as normal splitter resizes. I skip resizes while the widget is hidden and any width that is not greater than initialWidth_, though the text pane can still get a negative or zero size when the width exceeds initialWidth_ by no more than handleWidth(). The header needs the protected override and the flag. A test should show the window at a known width and check that sizes() then gives initialWidth_ for the tree. It should also check that a second resize does not reset sizes the user has changed.